Device names are now kept in cp932 rather than UTF-8, so a port name stored earlier (a non-ASCII or long name, as it was cut and made unique in UTF-8) no longer matches any device, and the user's saved MIDI port choice is silently lost. An old stored name should still find its device.

Right now this service gathers the ports of every backend into input and output lists. MakeUnique cuts each port.name to the device-name limit and numbers duplicates through MakeNamesUnique, which now works on cp932 characters. Nothing records what a port was called when names were UTF-8, so a name saved back then cannot be traced to a device. I want the service to answer with each device's old name, alongside its current one. Backends probably already know the UTF-8 form, so I read port.legacyName. When it is empty I fall back to port.name, which for plain ASCII is the same in both encodings.

To give the same result as before, the old names have to go through the old steps: cut on UTF-8 characters and made unique among themselves. So I keep a separate list and run it through MakeNamesUnique with NameEncoding::Utf8. Suffixing the new names and then converting them would not reproduce the old numbering. GetLegacyName takes the mutex, picks the inputs or outputs list, and returns an empty string for an out-of-range id. The device list stores this value, and FindByName tries it only after an exact match on the current name fails, never for an empty name. Tests should check cutting in each encoding and the fallback lookup.